After FNINIT, the guest still sees the control word it loaded earlier. FNSTCW returns that old word, and state dumps show it too, even though the unit itself now rounds to nearest. A guest that saves the word, changes rounding and then restores the saved word ends up with the wrong rounding. FNINIT should give the guest the unit's initial control word.

Today executeFninit runs the real FNINIT, so the host unit gets 0x037F and rounds to nearest, and it clears unmaskedExceptions. It leaves state.fpuControlWord alone, on purpose, as its comment says. The existing test expects exactly that split: FNSTCW stores 0x0C7F while a FISTP of 2.7 gives 3. That split is the bug. A guest that runs FNSTCW, then FLDCW to truncate, then FLDCW of the saved word gets back its stale pre-FNINIT word instead of to-nearest. The fix is to set state.fpuControlWord to 0x037F inside executeFninit. I'll name that as a constant, and the comment needs rewriting. I won't patch FNSTCW on its own, because the dump and any later reader of the state should agree with the unit.

The X87 test changes name and now expects 0x037F in memory and in machine::state, with the result 3 and the host word unchanged. The other test file gets FNINIT;FNSTCW cases over several prior words. It also gets save/change/restore sequences on 2.7 and -2.5, so the restored rounding is pinned down.